When a sheet is deleted, formulas that pointed at it become things like #REF!A1, SUM(#REF!A1:A10) or #REF!$A$1:$A$5. These strings are not what a spreadsheet writes for a lost reference, and readers may not take them as the #REF! error. References to a deleted sheet should become the bare error literal. That means Data!A5 becomes #REF!, Data!A:A becomes #REF!, Data!Local becomes #REF!, and a 3-D span made of the deleted sheet alone also becomes #REF!. References to other sheets, external references and text inside strings must stay as they are.

Today sheetPrefixes finds each qualifier and records its start and length. The shared rewrite helper then swaps out just that qualifier text. In deleteSheet the replacement is the literal #REF!, so the cell or range after the "!" is kept, and Data!A5 becomes #REF!A5. For the result to read as the error, the operand has to go along with the qualifier. Nothing in a prefix says where the operand ends, so that is the gap.

I'll have each prefix record the length of the reference that follows its "!". I compute it once where prefixes are built, from the text position right after the qualifier. The rule needs to cover several forms. A literal #REF! (matched case-insensitively) counts as its own length. Otherwise it is a name-like run read with readName, which covers A1, $A$1, column or row runs and defined names. If a ":" follows and a name character comes after it, a second run is included, so A1:A10 and A:A come out whole. $1:$3 should too, provided readName accepts digits and "$", which I still need to check. The exception is when the second run is itself followed by "!". In Data!A1:Data!B5 the second end carries its own qualifier, so the first operand stops at A1 and the second prefix handles B5. That should give #REF!:#REF!.

An alternative is to let the deleteSheet lambda scan the operand itself. But rewrite owns the copy cursor, and renameSheet must keep the operand. So I'll keep rewrite generic and let the replace callback report through a bool whether the replacement stands for the operand as well. When it does, the cursor moves past prefix.length plus operandLength. renameSheet ignores the flag. deleteSheet sets it in both places it writes ref: a plain reference to the deleted sheet, and a span that cannot shrink. A shrinking span still keeps its operand. Once the operand is swallowed, a later prefix could start before the copy cursor, so rewrite must skip any prefix whose start is below copied.

The header comment on deleteSheet needs updating to describe the new result. Integration expectations also change. Cell formulas, shared formulas, conditional-format formulas, data-validation lists and defined names now read #REF!*2, SUM(#REF!), #REF!&gt;0 and Total@=#REF!.

The unit tests should pin these cases down:
- a single cell, a cell with a following operator, and whole columns and rows
- a defined name and an existing #REF! after the qualifier
- the two-qualifier range Data!A1:Data!B5
- a union where only one member refers to the deleted sheet
- the span Jan:Jan becoming SUM(#REF!)
- cases that must stay unchanged: external [1]Data!, quoted strings, and Data10!A1